Adding the weak-signal demodulator as a fifth choice would corrupt saved protocol records. Each record keeps the demodulator in one byte that only understands the three radios. Saving under weak signal, or applying a stored record, must not lose or clobber the user's choice.

Today ProtocolRecord::FromSettings stores settings.Demodulator() in r.demodulator. ApplyTo feeds the byte back through SetDemodulator, clamping anything above kDemodCorrelative to kDemodPlain. Once SettingsModel gains a weakSignal flag, Demodulator() returns kDemodWeakSignal (4) whenever that flag is on. A record saved then would hold a value older readers don't expect. And SetDemodulator also rewrites weakSignal, so applying any record would switch weak signal off. The fix is to use the radio-only pair, RadioDemodulator() and SetRadioDemodulator(). I prefer that to widening the clamp to 4, because records should describe the radios and leave weak signal as a separate, persistent preference. The configuration file gets the same treatment plus its own byte for weakSignal.

Edge cases: with weak signal on and no radio selected, the record must store kDemodPlain. With correlative also set, it must store kDemodCorrelative. A test should round-trip a record through ToBytes/FromBytes into a settings object already under weak signal. It should check that Demodulator() is still kDemodWeakSignal while RadioDemodulator() takes the record's value, and that SetDemodulator(kDemodOptimal) clears the flag.